In the gallery's design mode, selection and sizing need to reach the controls that sit inside components. A click on a control inside an elastic or on a page of an index tab should select that control and show it in the property editor. Dragging a selection handle should resize a control whose container keeps positions, and the new size should stay put afterwards. Where an elastic lays out its own children, a drag cannot stick, so the gallery should say so in the status bar instead of fighting the layout. This matters because the gallery is meant to show editing forms the way a designer would.

The journey test covers page switching, tabs and the properties panel, but nothing checks design mode inside components. I want one test that walks all three cases. On the host controls page it should click txtName, check that selected() and properties().shown() both point to it, then drag the bottom right handle (index 4 of handleRects()) by 30 by 10. The size should grow by exactly that amount and still match after a short wait. That second check matters most, because a relayout or zoom pass that runs a moment later and snaps the control back would otherwise go unnoticed. The drag helper has to press on whatever childAt() returns at the point, since the handle may be an overlay and not the control itself.

For that to hold, the host page's form cannot be one that rescales its children. I'm changing its constructor argument from 1, 1 to 0, 1. Going by the comment that azNone keeps the size, the first value is probably the zoom mode, but I should confirm that. I'm also pinning the form with setFixedHeight(170) instead of a minimum height, so the window can't stretch it and move the handles between the press and the check.

On the elastic page I'll drag txtFirst by 40 vertically. There I expect the status bar message to contain "puts txtFirst back", and I'll print the actual message on failure. The page text now explains dragging gaps and grid boundaries, with Shift+Ctrl+drag in design mode. The "Splitters: drag a gap" caption on Elastic2 goes away, because the page text now carries that hint. Finally, clicking lblGeneral on the index tab page should select it, which proves hit-testing reaches into tab pages.